Error lines and field footnotes in the app's forms (for example "Error: …" and "This field is required") appear and change on screen, but a screen reader does not reliably speak them. A blind user who submits a form or clears a required field gets no spoken feedback. This matters most when the message changes while it is already visible. Any message that appears or changes in one of these lines should be announced once, and it should not be repeated when the same text is set again.

At present `showError` sets the label's text and sends a `QAccessible::NameChanged` event when the text differs, then toggles visibility from whether there is an error. The footnote in `LabeledField::update` is a plain `QLabel`: it sets text and visibility and sends no accessibility event. A plain label has no alert role, and screen readers speak a notification when it starts showing, not when its name changes. So a message that replaces an earlier visible one is never read.

I want one label type, `MessageLabel`, shared by both places. It gets an accessible interface registered in the existing factory beside `HiddenLabel`, with the `QAccessible::Notification` role and the label's text as its Name. Its `showMessage` handles the cases in order. An empty message clears the label and hides it. The same text while the label is already showing does nothing, so nothing is spoken twice. A label that is hidden is simply shown, and the screen reader speaks it then. A label that is visible with different text is hidden and shown again, so the reader treats it as a fresh notification. Sending `NameChanged` instead would be the obvious route, but that is what already fails. The constructor starts the label hidden, so `makeErrorLine` no longer hides it itself. `showError` reduces to formatting the text and calling `showMessage`. `LabeledField::update` chooses between the required-field text, the note, or empty.

A test should check that the accessible role is Notification and that the Name follows the text. It should check that an empty message hides the label and that repeating the same message leaves it visible without re-showing it. It should also check that a different message while visible makes the label shown again.